The reachability check in the simulator treats only "*.app" folders as opaque. A path that runs inside a ".bundle", ".framework" or ".plugin" folder is still counted as reachable. The Linux application search already refuses to look inside all four kinds, so the two disagree. Both should treat every package type the same way.

Right now `isReachable` splits the path below `folder` into parts. It rejects any part that starts with a dot. It also rejects any part before the last one that ends in ".app". The Linux search has its own private `isPackage` helper with four suffixes, so the simulator stops at fewer places than the real search does. A copy-and-extend of the suffix list would just drift again. Instead I'm moving the rule into a shared `ApplicationBundles::isPackageName(fileName)` and calling it from both places. That function takes a name rather than a `QFileInfo` because `isReachable` only has strings.

The `i + 1 < parts.size()` guard stays as it is. The last part may itself be a package, such as the ".app" being found, and is still reachable. Only passing through a package fails. The old check compared against the whole part while the old `isPackage` compared `QFileInfo::suffix()`. I still need to check how the shared function handles edge cases such as a bare ".app" or a name like "x.app.bak". A test should pin that a path through "Foo.framework/Bar.app" is unreachable, while "Foo.framework" as the final part is reachable.